Labels added for fit groups stay in the fit label sets after the fit group is gone or rebuilt. Stale group labels pile up or show up for groups that no longer exist. Those entries should be removed cleanly, and labels the user stored for the same codes should stay untouched.

LabelTable keeps LabelSet entries, each with a kind, an index, and parallel codes and labels vectors. Fit-group labels get inserted into sets of kind kLabelFit, and the table probably records each one in fitGroupLabels as a (code, text) pair. Nothing ever takes them back out, so they outlive the fit groups they describe. I'll add a withdrawal routine. It walks every kLabelFit set, and for each recorded pair it erases the first entry whose code and label text both match, then clears fitGroupLabels.

I match on both code and text rather than on code alone. That way a label the user stored for the same code with different wording survives. I stop after the first match per pair because one recorded pair should remove only one entry per set, and a duplicate the user added stays in place. The codes and labels vectors have to be erased at the same position so they stay aligned. I still need to find where fit groups are torn down or rebuilt and call this there, and check that fitGroupLabels is filled on every insert. A test should add group labels plus a user label with an equal code, withdraw them, and check that only the group entries disappear and the vectors stay the same length.